Printing the cophase field at a time other than the one on screen must not disturb the screen's frame. Today the saved target phase and area are restored only when the render finishes normally. If drawing throws partway, each solution is left at the print time, and the screen shows the wrong marks afterwards. The screen's frame should survive printing in every case.

RenderCophase saves each solution's m_dTargetPhase and m_rcArea in a local vector. It then calls SetPhaseTime for the print time and puts the values back in a loop at the end. That last loop is skipped if the strip rendering or StretchImage throws. The restore is also tied to one function, so any other place that draws at another time would have to copy the pattern. I am moving the save and restore into a small RAII class, PhaseTimeRestorer. It takes a span of the solutions, stores a pointer plus the two values for each one, and writes them back in its destructor. Copying is deleted so the restore cannot run twice. RenderCophase then only builds one of these before calling SetPhaseTime.

The test should pin down the normal path. It computes the screen frame at 0.75 with every pixel marked, then prints at 0.5, where nothing is marked, and checks that the printed pixel is white. It then checks that target and area equal their saved values, and that a fresh Draw still fills the canvas with the wave colour. The throwing path probably needs a throwing canvas if I want it covered too.